Every screen that shows money amounts (the fixed-asset dialogue, the balance-sheet asset, liability and conclusion screens) keeps its own private copy of the same two-decimal amount pattern and passes it to the generic formatter each time. The copies have already drifted: the liability screen's pattern is wider than the others. Amounts should be displayed one way everywhere, defined in a single shared place, so the screens cannot diverge again and a future change to amount display happens once.

In this dialogue, prixht_Change and prixttc_Change recompute the opposite price and write it with Nombres::formater(value, FormatMontant). CalculTotaux writes the HT, TTC and VAT totals the same way. FormatMontant is a file-local "##########0.00". The asset, conclusion and liability screens each declare their own FormatMontant. The liability one is "##############0.00", so the intent is shared but the definitions are not. That duplication is the root problem, and it makes any change to amount display a hunt across files.

Rather than move the pattern string into a shared header and keep calling formater with it, I want a dedicated Nombres::montant(Currency) helper. Callers then state what they display, an amount, not how to format it, and the pattern stays private to Nombres next to Nombres::general. Each screen loses its constant and calls montant directly. In this file the try/catch around CurrencyOverflow stays as it is: a failed ttcDepuisHt or htDepuisTtc still leaves the field alone, and an overflow in the totals still shows "###". The VAT total is still ttc.roundedToCents() minus ht.roundedToCents().

Because the liability screen used a wider pattern, I need to check that montant renders the largest amounts that screen can hold the same way it did before, and pick the width accordingly. A test for montant should pin down zero, whole values gaining ".00", rounding to two decimals, a negative result (the VAT difference is a subtraction), and a value near the widest pattern's limit. The hidden labels and TVA fields that use Nombres::general stay untouched.